When the album-art picture sits on a share that stops answering, the player window freezes. Showing a picture, whether the file chosen next to the playing track or one passed in directly, can block until the file answers, and no events are served meanwhile. The window should stay responsive while a picture file is slow or hung. The picture's path should be recorded at once, and the image should appear in the main and compact windows whenever the file can finally be read. Letting go of the playing file should still clear the art in both windows.

Show_Album_Art now looks up the folder for art away from the window's thread and drops its result if another picture was shown in the meantime. The other blocking point is showAlbumArt itself, which fills the main Picture1 and the compact Form4 picture boxes. It probably opens and decodes the image on the window's thread. A hung file there stalls the whole window, and a timeout would not help, because the window would still be held for as long as the timeout lasts.

The fix is to move the file read in showAlbumArt off the window's thread as well. The picture box records the path right away, and the pixels are painted when the read finishes. Like the folder lookup, a late result must not overwrite a newer picture, so the read should check it is still the current one before painting. This probably means applying the same shown-counter idea to the image load. A file that ends up empty just gives an empty picture.

This changes the timing the existing test relies on. After the track plays, the red art may not be painted yet. So the existing test should keep pumping the loop, 500 times at most with 10 ms sleeps, until the compact box shows red, and only then check that both boxes are mostly red. The part that lets go of the file and expects no red pixels stays as it is.

The new test needs a file that truly does not answer, and a named pipe does this well: opening it for reading blocks until a writer appears. A helper thread waits two seconds and then keeps opening and closing the pipe for writing, non-blocking, for about a second. That releases any blocked reader with an end-of-file, so no worker thread is left hanging when the test ends, and the join is safe. The test calls showAlbumArt on the pipe, pumps events once, and measures the time. That must stay under one second, well below the two-second hold. It also checks that Form1.Picture1.Picture() already reports the pipe's path, so the picture is recorded even though it has not been read yet.